Every UI test class (main window, settings, proof, recognition, library and panel-layout tests) builds the MainWindowSetup and starts the window with its own copy of the same boilerplate. These copies have already drifted: some show the window and some don't, and some pass a library and some don't. Shared window-startup code is wanted so the tests stay consistent and the setup can be changed in one place.

In the main window test, NewWindow fills a MainWindowSetup by hand with program_folder, message_port, file_dialogs and library, then adds its own open_url hook. The other test classes repeat this, and they differ. Recognition tests never call show(). Library and panel tests show the window before Activate, while proof and settings tests activate it first. Each Find helper also reports a missing widget its own way, either Q_ASSERT or qFatal. I'll put the common pieces in a shared header, window_fixture.h. TestSetup builds the base setup and takes an optional library pointer, since some suites pass none. StartWindow creates, activates and shows the window and returns nullptr on failure. Child looks up a named widget.

Here I only call TestSetup, because NewWindow still has to add open_url before it creates the window. Callers of StartWindow switch from QVERIFY on the create and activate results to a null check. Recognition tests will now get a shown window, so I need to check they still pass.